The test helpers cannot yet build audio with a known tone in each channel, or check what tone and length come back out. Tests need that to show that conversions keep each channel's content. Tests that lay out WAV or AIFF chunks by hand need raw samples in the right byte order. Tests also need to measure the amplitude and length of the output.

The shared test header has readAudio, which takes one probe frequency, and the Mp3Facts helpers. Nothing there writes a file with a different tone in each channel, and nothing gives raw PCM bytes for a hand-built container. So a test cannot catch swapped or dropped channels. It also cannot measure how long a truncated or damaged file's output is. The decoder now fails on a sustained format change and reports early ends in a note. To test that, I need output length and per-channel tone checks.

I will declare four helpers. toneSamples gives 16-bit samples at half of full scale, little- or big-endian. writeTones writes the same tones through libsndfile. toneAmplitude uses a Goertzel sum over the middle second, which is clear of encoder padding. It returns -1 on an unreadable file, a missing channel, or input shorter than a second. audioSeconds returns -1 when the file cannot be read.